While a send run waits on the server, the main window keeps repainting, but a click on the settings tree is held back and then acted on once the run ends, so the page jumps unexpectedly. During a run the tree should take no input at all: a click made then should be dropped, not replayed. After the run the tree should be usable again.

Today the SendNow test WhileARunWaitsTheWindowRepaintsButHoldsInput starts a run against a slow-accepting scripted SMTP server and clicks the tree while the run waits. It checks that paints happen during the wait and that the page stays PAGE_BANNER. It then expects the held click to arrive afterwards and move to PAGE_SMTP. That deferred navigation is the behaviour I want gone, because a click the user made seconds earlier should not change the page after the run. The fix belongs in the dialog's run handling and probably means keeping the tree from taking input while the run is in progress. I still need to look at how the run loop pumps events.

The test has to reflect the new contract, and its name should say the tree takes no input. After the success message is in, it should dispatch pending events once and then check that the page is still PAGE_BANNER. That proves the click was discarded and not just delayed. It should also check that m_tree->IsEnabled() is true, so whatever blocks input during the run is undone afterwards. Polling with WaitUntil would not fit here. I am asserting that nothing happens, so a single DispatchPending followed by exact checks is the honest test.